The number-text tests still lean on C++20 library pieces: std::bit_cast and std::to_chars for floats. Standard libraries that lack them cannot build the tests, even though the rest of the project is being made independent of x87 long double and of the machine. I want these tests to build and run wherever the project's own code does. The table of expected renderings must keep its exact float inputs, NaN payloads included. Failure messages must still show a float's hex value and its raw bits.

Today Describe formats a float in two steps. It calls std::to_chars with chars_format::hex to get the hex value, then calls to_chars again on std::bit_cast<std::uint32_t> to get the bits. The kShown table is constexpr and builds two NaNs, 0xFFC00000u and 0x7F800001u, through std::bit_cast. These are the only reasons the file needs <bit> and <charconv>. Floating-point to_chars is the piece most often missing from older standard libraries, and bit_cast is the reason the build needs C++20. The other test helpers are moving to the project's own BitCast from core/bit_cast.h, so this file should use the same header rather than its own workaround.

For Describe I use snprintf with "%a [%x]". The float is widened to double, which holds it exactly, so %a prints the same value. The bits go through an explicit cast to unsigned so they match %x. A 64-byte buffer is more than enough for both parts. The text differs slightly from what to_chars gives, since %a adds a "0x" prefix and the exact digits depend on the C library. That is acceptable because Describe only appears in diagnostics. Nothing compares its output.

The table has to become const instead of constexpr, because the project's BitCast is probably not usable in a constant expression. The NaN rows must keep their exact bit patterns: one negative quiet NaN and one signalling NaN with the lowest payload bit set. Any BitCast built on memcpy preserves them. The tests should still show that both rows render as "NAN" next to quiet_NaN, and that the infinities and signed zero render as before.